Login names are matched without regard to letter case, but nothing stops two system users from having the same name, such as "anna" and "ANNA". Such a name has no clear owner. Login should refuse it with a message telling the administrator to rename one of the users, record the attempt as a failed login, and keep the dialog open. Once one user is renamed, each should log in under his own name.

The login looks a user up by the typed name, compared whole and case-insensitively. It probably takes the first matching dimension-4 row and checks the password against that row alone. So when two rows share a name, which user you get depends on row order. The user dialog makes this possible: its BeforeSave requires a real login name and password and never checks whether another user already has the name. I want two fixes. Login must refuse outright when more than one row matches. It must not try the password against each match, because then a password would decide who logs in. The dialog must also refuse to store a name another user already has, using the same lowercase comparison the login uses and leaving out the row being edited.

The login test should insert 'anna' and 'ANNA' with different passwords and log in as anna/second. It should check that login fails, the dialog stays open, CurUserId stays 0, and the exact message appears under the title "Login failed". The audit should hold "Login failed/anna". After renaming user 902 to anna2, typing ANNA2 should log in as 902, which shows the match ignores case. The existing dialog test saves "bob" in every case, so each case now needs its own name.